The UVC extension-unit layer keeps its own copies of things other parts of the device library already provide: the property-set GUIDs of the supported units, a device-path vendor/product-id parser, and a helper that copies a unit's answer into a custom buffer. It also enumerates cameras through a private video-enum seam. It should reuse the shared DirectShow and device-enumeration facilities, so there is one source of truth and the duplicate declarations can be dropped from the header.

Today the header declares kVnXuGuid as an extern array of three GUIDs, defined in the XU transport file. Beside it are VnXuAnswerToCustom, which copies answer bytes 1..31 into the buffer and zeroes byte 32, and VnXuVidPidFromPath, which scans the path for "VID"/"PID" without regard to case, reads four hex digits, and falls back to 1. Enumeration goes through w32::VideoEnumSeam, with its own list type and count clamping. Most of this repeats shared code: kVnXuTable already carries a GUID per kind, GetVidPidFromPath parses ids, VnCustomAnswer places a payload in a custom buffer, and the DirectShow seam handles listing and Release. So I am removing the three declarations from the header and deleting their definitions.

Set and Get will take kVnXuTable[kind].guid. The custom read passes answer+1 with kXuCommandBytes-1 to VnCustomAnswer. I still need to check that VnCustomAnswer leaves byte 32 in the same state the old helper did. For ids, I set both to 1 before calling GetVidPidFromPath, so a field it cannot read still counts as 1. Whether it accepts exactly the same paths as the old parser needs a look. The enumeration moves to EnumVideoInputDevices, FindVideoInputFilterByPath and FindExtensionUnit, and the filter is released through DShowSeam. The tests switch to the simulated DirectShow face. They should pin down the kind-0 id match with fallback ids, that a device with no unit is skipped, that a device keeps its index at the same path, and that the custom-read bytes are unchanged.